Preset and folder names that begin with a tilde end up in the wrong place. Saving a preset called "~Pad" into the User folder, importing "~Imported.xml", renaming a preset to "~Renamed", or scanning a folder named "~root" can resolve to a user's home folder rather than the presets tree. Presets then go missing from the list, or are written somewhere outside it. Moving the presets folder can also lose such entries. A tilde at the start of a name should be an ordinary character: the file should stay exactly where it is named, inside the presets tree.

Everywhere the preset manager builds a path from a folder and a name, it calls juce::File::getChildFile. savePreset uses it for the target file, getUserPresetFile for the file inside the User folder, and importPresetFile for the copy target. The folder listing uses it when turning directory entries back into juce::File objects, and copyTree uses it for the targets of the files and subfolders it copies. renamePreset uses getSiblingFile, which goes through the same logic. getChildFile treats a relative name that starts with '~' as a home-folder reference. So "~Pad.xml" under User is not a child of User at all, and a folder "~root" found on disk lists as something outside the tree.

One option is to reject or rename leading tildes in makePresetFileName. That would rename files users already have on disk, and it would not help the listing or copy paths, which deal with names they did not choose. I would rather build the child path literally. I'll add a helper, childFile(folder, name), next to listChildren and pathOnDisk. It joins addTrailingSeparator(folder.getFullPathName()) with the name, so the name is used exactly as it stands. Then every place that appends a name taken from the user or from disk can go through it.

Here are the call sites to change. listChildren needs it, so scanned presets carry their true paths. savePreset and getUserPresetFile need it. renamePreset should build the target as childFile of the source's parent directory instead of using getSiblingFile. importPresetFile needs it for the target, and copyTree needs it for both files and subfolders, so movePresetsFolder carries "~" entries across. Fixed names such as userFolderName or "Sombrel Presets" can keep getChildFile, since they never start with a tilde. Escape handling for "../Outside" should stay as it is, because the helper is only used after that check. I should look for any other getChildFile or getSiblingFile calls on names taken from the user or from disk that I haven't listed. Any compare that keeps using getChildFile would disagree with the listed paths.

The tests have to build their expected paths with the same helper. Otherwise they reproduce the bug. In SaveChoosesFileAndFolder I'll add "~Pad" in "User" and "~root" at the top level. For each saved case I'll also assert that exactly one preset is listed and that its file equals the expected path. That catches the listing and the save disagreeing about where the file is.

A separate test should seed "User/~Listed.xml" and "~root/Inside.xml", import "~Imported.xml" into User, and rescan. The sorted relative paths should then read "User/~Imported.xml|User/~Listed.xml|~root/Inside.xml". The test should then rename the first listed preset to "~Renamed" and check that the file exists next to it. Finally it should move the presets folder and check that both tilde entries arrive under the new root.